Tabs that are built from a system item, such as Favorites or Contacts, show a title but no picture, because the tab bar only draws an image when the screen sets one itself. These tabs should show the system's own icon, in the flat outline style on system version 7 and later and the older style before that. An image set by the screen should still take priority.

Right now the tab bar button view fills its ImageView from item->image(), which returns only m_image. A TabBarItem built from a TabBarSystemItem gets its title from displayTitle() but has no matching fallback for the picture, so system tabs come out blank. I want a companion to displayTitle(), call it displayImage(). It returns m_image when one is set or when the item is not a system item. Otherwise it picks the system picture. I am keeping image() as it is, because it reports what the screen actually set. Folding the fallback into image() would make setImage/image stop round-tripping. The button view then switches to the new accessor.

Only Favorites and Contacts have pictures the application ships, as "system_favorites" and "system_contacts". Any other system item, such as More, returns nullptr rather than a guessed name. The variant depends on Device::current().systemMajorVersion() >= 7: at 7 and above it appends "-ios7.png", below that plain ".png". I resolve this when the image is asked for, not when the item is built, so the version in effect at display time decides. The test sets the version to "6.1" and "7.0" and checks the resulting image names. It checks that an image set with setImage wins and that More gives null. It also restores the device's original version afterwards so later tests are not affected.